With image smoothing off, pictures drawn through DrawGraphic and DrawImageStream are scaled by plain nearest-neighbour sampling. A scan or photo drawn much smaller than its size in samples shimmers and breaks up, because most samples are skipped. A picture drawn thinner than a pixel, such as a hairline rule stored as an image, can vanish or leave gaps. The wanted behaviour, still without smoothing, is this: a picture drawn smaller averages the samples that fall in each device pixel, a picture drawn larger repeats its samples crisply, and a very thin picture still paints every pixel it touches.

Today DrawGraphic and DrawImageStream both pass the whole image to DrawMapped with switchQuality set, and the painter maps it onto the parallelogram given by three corners. With SmoothImages at 0, the settings comment describes this as nearest-neighbour sampling. A strong reduction therefore takes one sample per pixel and throws the others away. A parallelogram narrower than a pixel may cover no pixel centre at all, so nothing gets drawn. The settings comment needs rewording to match the new behaviour.

I am adding one entry point, DrawPicture, and sending both callers through it. It keeps the old DrawMapped path in two cases: when SmoothImages is on, and when the painter already has a non-identity transform. In the second case the corners are not in device pixels, so resampling against the canvas grid would be wrong. Otherwise it finds the edge vectors u and v and their signed area. It gives up on non-finite coordinates or an area below 1e-9.

If the picture is axis-aligned, including mirrored or turned by a quarter, I resample it straight onto the device grid. I don't simply reduce the image and let the painter scale it, because an exact grid mapping controls which pixels are touched and how the samples are weighted. To test for axis alignment I allow off-axis components up to 1/256. When u is vertical and v horizontal, the picture is transposed. The pixel range comes from TouchedPixels in the new scaling file, and I clip it to the canvas and to the clip bounding rect. For each axis DeviceResampleAxis builds taps: area-weighted spans when the picture has more samples than pixels, a single nearest sample otherwise. The shared resampler then produces rows. To keep memory small on large pages, I render in bands of 64 rows into one ARGB32 premultiplied buffer and draw each band at its device position. If the resampler's size does not match the target, I skip drawing rather than risk writing misaligned rows.

Rotated or sheared pictures still go through DrawMapped, but only after the image is reduced to about its drawn length on each axis (ceil of the length minus 1/64, clamped between 1 and the sample count). This way the samples are averaged before the painter picks some of them. Any side thinner than one pixel, measured as area divided by the other edge length, is widened about its middle to exactly one pixel. That way it still covers pixel centres along its length.

Edge cases to handle: zero or negative spans, pictures whose edges land a hair past a pixel boundary because of rounded matrices (the Graze tolerance), and coordinates far off the page (clamped so they convert to integers). The opacity handling in DrawGraphic stays around the call. I still need to confirm that ReducePicture behaves well with 1×N targets and with alpha.

Tests should cover several cases. A 2×2 checker drawn into one pixel should come out grey, not one of its colours. An upscale should repeat samples with hard edges. A 0.3-pixel-tall picture should paint one full row. Mirrored and quarter-turned placements should match the expected orientation, and clipping should limit what is painted. The SmoothImages=1 and transformed-painter paths should be unchanged.